The name server's trace dump feature (TraceDumpNameServer, with or without a visitor callback) is being dropped. It is debugging-only and does not earn its upkeep. The test suite should stop exercising it so the suite builds and passes once the feature is gone. Stream/persistence coverage, including the fault-injection fixture that follows, must stay as it is.

The ServerStream fixture has one test, TraceDumpVisitsLevelsWithGrowingIndent, that builds a three-level container chain (top, mid, low) with a name "Deep" in the lowest level. It records each visit as the indent length plus the container id, using 0 for the name entry, and expects {2, top}, {4, mid}, {6, low}, {6, 0}. It also checks that an empty server visits nothing, and that the no-argument overload leaves the dirty flag and the last issued name ID unchanged. This test is the only thing here that depends on CNameServer::TraceDumpNameServer. With that method going away, the test would stop compiling, so it has to be deleted outright. Rewriting it against some other API makes no sense, because the only thing it checks is the dump itself.

Nothing else in this file seems to need changing. The preceding overwrite test and the StreamFaults fixture do not use the dump. I still need to check the rest of the project for other callers, and for any CString or std::vector includes that only this test needed. No new test is called for. The remaining tests should keep pinning down the load and save behaviour unchanged.